The sealvane command line works out its exit code two ways. List, verify, extract and remove take it from the operation's typed result. Create and add still run through the main window's logic, and their exit code is guessed by matching the English message text the window would show, typos included ("exteracted"). Changing any wording can quietly change an exit code, and the two paths can disagree. Every command should run on the operations, and every exit code should come from the typed result. The tests for the text-matching classifier should go with it.

Today the test file has a parameterised suite, CoreMessage, that feeds window strings to RunOutcome::Classify. It expects "Sorry,Incorrect passphrase" to map to WrongPassPhrase, "Process canceled by user.." to Cancelled, "File had been corrupted" to BadArchive, and so on. A second test, RunOutcome.ExitCodeOrder, pins the precedence. A default outcome gives EXIT_OK when ok is true and EXIT_FAILURE_GENERAL when it is false. A later bad archive overrides a general failure, a wrong passphrase overrides that, and cancellation wins over everything. These tests only matter while main builds a CTessarinDlg and a CommandRunner for the commands that RunsOnOperations rejects.

The cause is that create and add never moved off the window. The console host therefore had to listen to message boxes and infer what happened from their text. I am moving those commands onto the operations as well. Main then calls RunOperationCommand for every command and takes the code from console.ExitCode(result). ConsoleHost no longer needs the request or an outcome, and success texts are held and printed by the console when the code is EXIT_OK. On the window side, the per-window opening and extraction callbacks become shared report classes in operations. The window then keeps only its progress display, stop flag and archive-changed notice, and the message wording no longer feeds anything the CLI relies on.

I could keep RunOutcome as a fallback classifier and its tests as a safety net. But with no caller left it would only be dead code, kept alive by its own tests. It would still couple exit codes to message spelling. So I drop the run_outcome.h include and both tests here, and probably retire the header and command_runner along with them. Whether anything else still includes those files needs a check before they go.

The precedence ExitCodeOrder captured still matters, and it has to hold in console.ExitCode for create and add now too. The key cases are cancel beating wrong passphrase, wrong passphrase beating a damaged archive, and a damaged archive beating a general failure such as being unable to create the output. Tests on the typed path should pin the mapping from each OperationResult to EXIT_OK, EXIT_CANCELLED, EXIT_WRONG_PASSPHRASE, EXIT_BAD_ARCHIVE and EXIT_FAILURE_GENERAL. They should also check that held success texts print only when the final code is EXIT_OK.